On Windows, trv's standard output and error turn every "\n" into "\r\n". That corrupts anything written as bytes, such as a drawing or other binary data piped through stdout, and it makes text output differ from other platforms. Output should carry exactly the bytes written, on every platform.

Right now stdout and stderr are left in whatever mode the C runtime gives them. On Windows that is text mode, so the CRT rewrites each "\n" as "\r\n" on the way out. POSIX never does this, so the problem only appears in the Windows port. I'll add a helper beside print_damage and error, declared in the header with a comment explaining why it exists. On Windows it calls _setmode with _O_BINARY on _fileno(stdout) and _fileno(stderr), and on other platforms it does nothing. main calls it first, before CLI11 prints any help or version text and before any subcommand writes. Putting the switch in one place is better than reopening streams or handling it at each write site.

Edge cases: both streams must change, because warnings and errors go to stderr. The switch has to happen before anything is written, because output already buffered in text mode would still be translated. A test, probably in the Windows CI run, should check that stdout contains bare "\n" and that binary bytes piped out come through byte for byte.